The overlay text kept in textures does not always draw the same pixels as text drawn glyph by glyph. Uncached frames, such as the drawing test's comparison frame, can also throw away strips that are still in use, so unchanged text gets made again. Cached and uncached drawing should give identical frames, and strips for unchanged text should survive between frames.

Today drawStrip draws a textured quad over the whole strip box with GL_MODULATE. Every texel in the box reaches the blend, including the empty ones between and around the glyphs. Glyph-by-glyph drawing only touches the glyphs' own pixels, but the empty texels leave the pixel as it is anyway, so the two paths do not differ on the empty part of the box. Turning on an alpha test with GL_GREATER 0 for the quad means only texels with some coverage reach the blend. The rest of the box leaves the pixel as it is, which matches glyph drawing. I disable the test again after the quad, as is already done for GL_TEXTURE_2D, so later drawing is not affected.

drawOverlay also calls letGoOfUnusedStrips every frame. A frame drawn without the cache marks no strip as used, so it frees strips that the next cached frame needs. I make that call depend on overlayTextCached. The test should change one line to a text not shown before, so that exactly one strip is made, and then check that cached and uncached frames have no differing pixels, both with and without the help card.